pelmora-bdd and pelmora-hoja each define their own usage-error exception and print usage and exit code 2 in their own way. Each also states the message differently: pelmora-hoja capitalises its messages and prints them with no prefix. Both tools should report a bad command line the same way, from one shared definition, so that their behaviour matches and stays in step.

Today the arguments header of pelmora-bdd declares a local UsageError deriving from std::runtime_error. parseArguments, expectPositional, splitAssignment and runUpdate throw it. main catches it, prints "pelmora-bdd: " plus the message and kUsage, and returns 2. pelmora-hoja has its own ErrorUso struct and an equivalent catch that prints the bare message and kUso. I am moving both tools onto the shared pelmora::ErrorUso and ejecutaPrograma from cli/Programa.h, with a Programa value that holds the tool's name and usage text. That means the header drops the UsageError class and its <stdexcept> include and pulls in cli/Programa.h instead. The doc comment on expectPositional now names ErrorUso. Callers still use the unqualified name inside pelmora::bdd, so they probably resolve it through the enclosing namespace.

I could keep a bdd-local alias, but that would leave two names for one concept. The hoja messages also become lowercase, probably so they match the shared prefix format. The plain std::exception catch still exits 1. A test should pin down that an unknown command, a missing value, a wrong positional count and an update with no --set each exit 2 and print the usage text.